The masters module cannot yet open the customer, supplier and employee windows. Users need to maintain these partner records, and supplier renames should carry over to existing bills. The three windows must open from the window registry as document windows, just as the depot and bank lists do.

Today the masters registration function sets up sizes as a modal window and depots and banks as document windows, but nothing for partners. The new partner list classes, TfrmCustom, TfrmProvider and TfrmEmployee, are declared in Partners.h. They need entries in WindowRegistry under their class names so that a menu or other caller can open them by name. I register each one as Kind::Document, because they are browsable lists like depot and bank and not modal editors like sizes. Each factory only constructs the list with the shared TfrmData. The WindowRequest stays unused, as it does for the existing entries.

Other parts have to change with this. The editor base gains Digits, Decimal, Choice and Date field kinds, plus choices and an addDefault. listValue becomes public. The data-source key list gains the custom, provider and employee queries. Tests should pin down three things: each list window opens with the right title; renaming a supplier updates its bills' custName but renaming a customer leaves bills alone; and a duplicate customer code is refused while a repeated name is accepted.